The damaged-log test checks only the body search, the filter and the grid's reads on a log with three zeroed record pages. The clean-up of every UNID also runs over the whole log, and it should behave the same way. On such a log it should report the damage once, as the log's damage and not as trapped reads, and show it in a box, on standard error and in the system log. The count should say it may be incomplete, and the file should be marked for the repair question at the next start. The clean-up's deletion should be rolled back, leaving the log as it was. The test should cover this case too.

The table in the DamagedLog test holds cases whose Read is a std::function taking no arguments. The shared loop builds a TScriptedPrompts, calls Make, captures stderr, runs Read, pumps events five times and then calls ShowRecordCount. The search and filter cases only type text and click a button, and none of them need to answer a prompt. The clean-up is different. After choosing the option in rgCleanUp and clicking sbCleanup, the window asks for confirmation, so the case has to give the scripted prompts an mrYes answer before it clicks. The prompts object lives inside the loop, so the callable has no way to reach it right now.

I will change Read to take the TScriptedPrompts by reference and pass in the loop's prompts. This is better than building a second prompts object inside the lambda, because the loop's object is the one Make sets up beside, and a second one might not be the one the window asks. The other cases ignore the parameter, so their bodies stay the same. The new case clicks item 3 of rgCleanUp. I take that to be "every UNID", though I should confirm the index against the form. It then pushes mrYes and clicks sbCleanup. The header comment names the clean-up among the reads, and a short note on the case says that the deletion is rolled back and the log is left as it was.

The loop's shared checks should cover the rest: the single damage message, the incomplete-count wording, the marked file, the repair prompt at the next start, and the repair keeping every message whose page survived. Those checks only hold if the clean-up runs inside a transaction that rolls back on the read fault. Otherwise messages would be deleted and the repair count would differ. I still need to check that the production code rolls back in this case.